A crash event reported from the previous run is queued and written to the log later, from a block operation. If the app is killed between the report and that write, the crash event is lost for good. Ordinary events already survive such a kill because they are journalled first and recovered at the next start. Crash events should get the same guarantee. After a kill they should come back at the next start as their own leftover, under the metadata of the run that crashed and not the current run's, and they must not be sent twice.

Right now `logCrashEvent` only closes the event run and schedules a block. That block checks `shouldLogEvent` and `isDiscarded`, rotates the current log, and builds the write through `makeWrite` with `previousExecutionMetadata_`. Until that write happens, the crash event exists only in memory. `recoverJournals` looks only at `contents.pending`. It rebuilds one leftover per journal file, with a metadata line made from the run's own metadata and the first event's timestamp. A crash event has no place in that path, and even if it were journalled it would need different metadata: the previous execution's, which is what `makeWrite` receives.

My plan is to journal the crash line before anything else happens. If `journal_` exists, I format the line with `generateFormattedLogLineWithEvent` and record it through a separate `recordCrash` entry point on the journal. I keep the line only if that call succeeds. The line goes into the block and on to `makeWrite`, so that the write marks the journal entry done once it lands. The header comment for `makeWrite` then needs to describe the new `journalledLine` parameter. If the event is dropped because logging is off or it is discarded, I call `journal_->done` myself; otherwise it would come back on every start. Without a journal, or if `recordCrash` fails, `line` stays empty and the behaviour matches today's.

The journal also has to know the previous run's metadata for recovery. In `startUp`, once `ORVRotateCrashMetadataOperation` has produced `previousExecutionMetadata_`, I hand its raw dictionary to `journal_->setPreviousMetadata`, before `recoverJournals` runs. The reader then presumably returns it as `previousMetadata` together with `pendingCrashes`. The journal class itself changes alongside this and still needs a look to confirm that shape. I also considered putting crash lines into `pending` and reusing the existing path. That would put the crash under the wrong run's metadata and mix it into the same file as ordinary events, so each crash gets its own leftover file instead.

To avoid copying the same code, I pull the shared parts of `recoverJournals` into small lambdas: the already-logged check, the millisecond parse of a journal line, and the exclusive-create write with removal of a partial file. Ordinary pending events are written first, as before. Each pending crash that is not already logged then gets a file of its own. That file holds a metadata line stamped with the crash's time and carrying `previousMetadata`, or an empty dictionary when that was never known, for example when the crash metadata file could not be read. Once any write fails, I stop, log "Unable to recover events of %@." and keep the journal file for the next start.

There are a few edge cases. If the pending events are written but a crash write fails, the journal stays. At the next start the `logged` check probably skips what already reached a log, as long as those leftovers are among the logs scanned, so nothing is sent twice. The "Recovered" message now counts pending plus crash entries and is skipped when both are empty. As before, that count includes entries already found in the logs. A journal file whose pending events were all logged but whose crash fails is also kept, which is the point of doing this.

A test should kill the process, or simulate a kill, after `logCrashEvent` returns and before its block runs, then restart. It should check that exactly one leftover holds the crash under the previous run's metadata and the crash's timestamp. It should also check that a crash already present in a log is not recovered again, that a discarded crash leaves no journal entry behind, that a failed crash write keeps the journal file, and that an unknown previous metadata still produces a metadata line with an empty dictionary.